The transformer recognizer lists every setting and loaded part twice: once as its own members and once in the private scratch structure that `load_transformer` fills before committing. The commit then copies each field back one line at a time. Nothing keeps the two lists in step, so a newly added setting could be loaded and then silently dropped. The two `call_pipeline` overloads also repeat the same missing-pipeline check and OpenVINO locking. I want one definition of the recognizer's state and one copy of the locking logic. Behaviour must not change, and a failed load must still leave the earlier state in force.

Today `load_transformer` builds a local `Loaded` value. It seeds it from the current `model_path` and `pipeline`, reads the settings into it, and hands it by value to `load_pipeline`, which fills in the model, tokenizer, chunker, optimum manager and locks, either from the process-wide cache or by loading them fresh. Only when that returns does `load_transformer` move each field back into the matching member, about twenty assignments, and then set `is_loaded`. `Loaded` is declared privately in the header and defined here, with the same fields as the class's own member block. The lock fields are named `tokenizer_lock`/`pipeline_lock` there, while the class uses `_tokenizer_lock`/`_pipeline_lock`.

The design itself is right, because gathering into a copy and committing at the end keeps a failed load from leaving a half-written recognizer. What is wrong is that the field list exists in two places and the commit exists as a third. If someone adds a setting to the class and to `Loaded` but forgets the commit line, it compiles and the value is quietly lost.

My plan is to lift the member block out of the class into a plain struct, `TransformersRecognizerState`, and have the recognizer inherit it publicly next to `EntityRecognizer`. `load_transformer` and `load_pipeline` then work on that type, and the commit becomes a single `TransformersRecognizerState::operator=(std::move(s))`. I could instead hold the state as one data member, but then every reader of `model_path`, `chunk_length`, `optimum_manager` and the rest would need rewriting as `state_.x`. Inheritance leaves all those reads unchanged. A macro-generated field list would also remove the repetition, but it would be much harder to read. One cost of inheritance is that the constructor's member-initializer list can no longer name `model_path`, `pipeline` and `_tokenizer_lock`, since they belong to a base. So I assign them in the constructor body. All three are default-constructible, so this only moves the initialisation. The lock names in `load_pipeline` change to the underscored forms, while the cache entry it stores keeps its `tokenizer_lock`/`pipeline_lock` fields. `entity_mapping` was `Json` in `Loaded` and is `nlohmann::ordered_json` in the header. That is probably the same type through an alias, but I still need to check it.

On edge cases, the guarantee still rests on `load_pipeline` taking and returning by value: any throw before the assignment leaves the live state untouched. The assignment itself moves optionals, shared pointers, JSON, a bool and an integer. These should not throw, so the commit stays all-or-nothing, and `is_loaded` is still set only afterwards.

For inference, both `call_pipeline` overloads check for a pipeline, then take `_pipeline_lock` when the backend is OpenVINO and the lock exists, and call the pipeline under that lock or without it. I will move this into one template in an anonymous namespace. It takes the pipeline, a possibly-null mutex pointer and a callable. A small private `inference_lock()` returns the mutex only in the OpenVINO-with-lock case. The missing-pipeline check still runs first and still throws `std::logic_error` with the same text.

Tests should cover several things. A load that throws, for instance on a model path that cannot be loaded, must leave the earlier settings and `is_loaded` as they were. A successful load must carry through every setting, including less obvious ones like `chunk_batch_size`, `id_score_reduction` and `line_break_token`. The cached path must reuse the cache entry's tokenizer and pipeline lock objects. Calling either `call_pipeline` overload with no pipeline must still raise the logic error.